Some window managers, openbox among them, offer the on-screen keyboard a minimise action whatever its hints say. Once minimised, the keyboard skips the taskbar and cannot be brought back, which leaves a pointer-only user without a keyboard. The keyboard should refuse to stay hidden. When something other than the program unmaps it, it should show itself again.

FormWindow::handle only deals with right-button events and focus/keyboard events. Nothing reacts when the window is hidden. FLTK delivers FL_HIDE only after the window is already unmapped. It also delivers it when the program itself hides the window, so inside the handler I can't tell a window manager's iconify from our own hide(). During the event both cases look alike. Once the event is done they differ: a program hide leaves the window not shown(), while an unmap by others leaves it shown() but not visible(). So I queue a zero timeout, check that condition, and call a callback the owner registers, named on_unmapped_by_others_. The destructor must remove the pending timeout so it never fires on a dead window.

The X11 keyboard registers that callback to reapply its role properties when it is non-activating and then show() again. Alongside that, the window type becomes toolbar plus utility, and the allowed actions are limited to move and close. The test should check those allowed actions. It should also iconify and unmap the window and wait until it is mapped again.